Several test and benchmark files each carry their own hand-written routine for the exact decimal digits of factor × 2^a × 5^b, used to build reference values such as the normal-limit digits. The copies differ slightly and are repeated in every file. The test and benchmark sources should draw on one routine, so that these reference values are made the same way everywhere and any fix lands once.

Right now NormalLimitDigits keeps a static 800-char buffer and a "made" flag. It multiplies a little-endian int array of single digits by 5 a total of 1076 times, then by 2^54 − 1, and reverses the result into the buffer. Two other files have their own versions. The benchmark has a digit-by-digit ExactDigits, and the parse test has both DigitsOfProduct and a faster ExactDigits that works in base-10^9 limbs. The fixed 800 limit here is an unchecked bound. All of these compute the same thing, so I am moving a single ExactDigits(factor, twoPower, fivePower) into a shared support header and deleting the local copies.

In this file the body becomes a function-local static std::string that holds ExactDigits((1 << 54) − 1, 0, 1076), and the function returns its c_str(). That keeps the lazy, compute-once behaviour with no manual flag, and the pointer stays valid for the whole program. I need <string> and the new include. In the parse test, the DigitsOfProduct calls become ExactDigits calls with twoPower set to 0. The existing edge assertions, such as the limit digits ending in '5', should keep passing unchanged. They pin down that the shared routine gives the same digits.